On axes with end values turned on, the numbers at the range ends print fewer digits than the tick numbers beside them. With 5 digits they show "1.00" and "10.0" where the ticks show more. Numbers on a horizontal X axis can also crowd together until five-digit numbers touch. The ends should show the same resolution as the ticks, and more digits only when the end value needs them. No two numbers on an axis should come closer than a blank.

Today FormatAxisNumber always formats with NumDigits and uses it for every number, ends included. The ends still come out with fewer digits, so the end path probably goes through a different format or digit count, and I need to check that. I will give FormatAxisNumber an optional digit count, where 0 keeps NumDigits. A separate end formatter then counts the digits the exact end format needs, leaving out leading zeros before the point and trailing zeros after it. It formats with the tick format using the larger of NumDigits and that count, and never fewer than 1. So "1.23456" keeps all its digits, while 1..10 at 5 digits gives "1.0000" and "10.000".

Spacing comes from LabelStride, which uses 1.1 times the label extent. For horizontal X numbers that gap is only a tenth of a number, and the digits' own edges fill it. I will move the spacing into NumberSpacing. It keeps 1.1 extents but guarantees the widest number plus a blank for horizontal X numbers. LabelStride will take the spacing as an argument. Measurement must also allow for character-by-character drawing. A test should pin the exact end strings and check that no two number boxes come closer than a blank, across digit settings, log and linear scales, and widths down to narrow.